When the ids given to remove_elements include the id of the document's root <svg>, the whole document is cut away. What is left is not an SVG, so the workers that draw the result cannot use it. Listing the root should instead leave an empty drawing that keeps its size.

Today remove_elements parses the svg, builds an IdSet from the ids, and hands cut_elements a predicate that cuts any node for which has_id matches. Nothing treats the root specially. A face whose <svg> element carries a listed id therefore loses the document element and all its content. The text that comes back has no <svg> root, which the workers cannot draw. I could refuse such ids with an error, but the face is valid and the intent is plainly "draw none of this". So I keep the root's own tags and attributes, which carry the size and viewBox, and drop its contents.

I check the root's id once, before cutting. The predicate then never cuts the root itself. When the root was listed, it also cuts every node whose parent is the root. Cutting those children takes their content with them, so deeper nodes need no rule of their own. Whether cut_elements also hands text nodes to the predicate still needs a look. If it does not, whitespace between the children probably stays, which is harmless. When the root is not listed, the predicate is has_id as before. The header comment needs the new rule.

Tests should pin down a few things. Listing the root's id yields an <svg> with its attributes intact and no children. Listing it alongside a child's id gives the same result. Unlisted ids cut as they did.